The union's chord points decide whether a point slides along its edge by checking whether its azimuth falls on a whole degree. That misjudges corners that happen to lie on a sector line. Points should carry whether they were actually cut at a sector line, so the turn is chosen correctly.

Today ChordPoints::TurnOf treats any point whose m_AD lies within KelTol::SkySubdivisionEnd of a whole degree as an edge's cut at a sector line, and gives it the sliding turn. A real block corner that happens to stand on a sector line's azimuth is caught by that test too, although it should stand where its source point does. The angle alone cannot tell the two apart. So I want CSphereCoordD2D to carry a plain bool, m_bSectorCut, set where the point is made. That is either by the edge walk in CSphereA::CalcSide, or by the sector division, whose new vertices are told apart from original corners through m_SectorCuts and HoldsPoint within SkySectorCorner of the point's distance.

The flag is derived working state. It should stay out of operator== and out of storage, so existing comparisons and saved data are unchanged, and the doc comment should say so. A test on the near face should pin down three things. Walk cuts are flagged. Ends are unflagged. Corners are flagged only when m_SectorCuts holds them within that tolerance, and not at just-outside offsets.